Playback can hang the whole player. libvlc's list player sometimes deadlocks when a command such as stop, next or pause arrives while it is moving on to the next fragment by itself. The GUI thread also calls libvlc directly in places and can get stuck there. Playback should never freeze the window. Stopping, closing and releasing the players should wait only a bounded time. Playlist entries that cannot be opened should be skipped with a logged reason, not passed to libvlc. This matters because a frozen player leaves the user with no option but to kill the process.

Today `initVlc` builds a libvlc `MediaListPlayer` on top of a `MediaPlayer` and listens to the media player's events. `MediaChanged` stands in for the list player's `NextItemSet`, which names the wrong item in libvlc 3.0. `pause`, `unpause` and `pauseOnFirstFrame` check `list.state()` and call `setPause`. `withPlayers` holds `playersMutex` for the whole action, so any libvlc call inside it runs under our own lock. `stopPlayers` swaps in an empty media list, calls `player.stop()`, polls until the state reads Stopped, and then restores the current list. `stopVideo` queues that on the executor and waits up to `STOP_WAIT_LIMIT` plus `STOP_QUEUE_MARGIN`. `releasePlayers` destroys both players on the GUI thread.

The root cause is inside libvlc. Its list player's commands take the list lock and then the media player's callback lock, while its auto-advance thread takes them in the opposite order. A stop or pause that lands during an advance can deadlock, and patching around that with empty lists and state polling is fragile. So I won't use libvlc's list player at all. The binding gets its own `MediaListPlayer`, built on the `MediaPlayer` with a poster that adds work to `actionExecutor`. Every libvlc call it makes, including the one that starts the next fragment at the end of the current one, then runs on that single worker. Its event manager offers paused, playing, stopped, vout, next-item and entry-failed events, so I subscribe there. `onNextItem` now gets the index and media directly, and `MediaChanged` is no longer needed. Because the worker serialises everything, the state checks in `pause`/`unpause`/`modalUnpause` can go. `pauseOnFirstFrame` calls the list player's `pauseOnPicture` instead, since the first picture may not be drawn yet when the vout appears.

The players become `shared_ptr`s. `withPlayers` copies them under the mutex and runs the action outside it, so a slow call never holds `playersMutex`. Release moves to the executor too, because libvlc may still be closing an input, and the list player must go before the media player. If adding to the executor throws, the executor no longer runs and nothing else calls libvlc, so I release inline. Otherwise I wait up to `RELEASE_WAIT_LIMIT`.

Waiting is handled in one place, `waitForExecutor`. It queues a marker promise and waits a bounded time. If the time runs out, it logs and keeps the future in `stuckWork`, so that later waits return at once instead of piling up behind a call that never returns. `playerStuck` exposes that state. `stopVideo` takes a `closing` flag: an ordinary stop waits `STOP_WAIT_LIMIT` (8000 ms), while a stop on window close waits only `CLOSE_STOP_WAIT_LIMIT` (3000 ms), since the process ends soon after.

Entries are opened by an opener closure. It copies the instance, the list, `entryRefusals` and the new `entryFiles`, because it runs on the worker while the GUI thread may replace those vectors. It returns null for refused indices. When the files have no entry for the index, it falls back to the item's local path, and it logs the reason when `openFragmentMedia` fails. The entry-failed handler clears the pause flags, leaves full-screen mode and redraws. `setMediaList` gains the files parameter, and callers (GetMediaList) must be updated to pass them. `seekFromStrip` reads the length from the list player, which reports what its events told. The header comments and declarations need the same updates.

Tests should cover several cases. A stop issued during an auto-advance returns within the limit and leaves the state Stopped. A refused entry or an unopenable file is skipped with the logged reason and playback moves on. After one timeout, a later stop returns without waiting again. When the executor has already stopped, release and stop still complete inline.